Result recovery after the solve walks every element through several separate stages that each build temporary matrices. This is slow on large models and repeats the geometry that assembly already worked out. Recovery should run as one cheaper pass, and the displacements, end forces and reactions must stay bit-identical.

Today compute() drives recovery by hand. It calls Expand_Displacements, then for each element calls Element_End_Displacements, Element_Geometry, Element_Local_Displacements, Element_Local_Stiffness, Element_End_Forces and Element_Global_End_Forces, and ends with Node_Reactions. Each stage goes through the shared work arrays (T, Tt, k, d, dl, Fg), and Element_Geometry recomputes length and cosines. I am moving that sequence into Epilisi itself as one recovery entry point, recoverResults. It expands U, then does each element's end forces and its share of the reactions at held DOFs in one pass, reusing the cosines and E·A/L from assembly, and finally adds the loads at held DOFs. The finiteness flag is noted during that pass. I prefer this to keeping the stage calls in compute() because those work arrays go away, and callers should not know the stage order.

The order has to stay element by element, in element order, with products formed as in T' k T. Otherwise the floating-point bits of the reactions can drift. The bits test should pin down tricky cases: an E·A/L overflow between held nodes, and zeros of either sign that produce -0 cosines and end forces. The comment in compute() still has to say that the end force and reaction tables start empty.